Details are typed by staff on the key-programming screen, so a detail label can contain a "|" or one of the marks of a menu's component list. When a waiter picks such a detail, it should reach the order line cleaned exactly as a typed complement is. The router must never see structure it would misread. The picker's tick and its second touch must also still recognise the detail on a line that already carries its cleaned form.

The detail picker probably takes a detail's label from the styles file and uses it as is. It compares it with the line's complements to draw the tick, and adds or removes it on a touch. Complements are cleaned elsewhere: ligne_commande::nettoie_complement drops "|", "\xA4", "\xD0" and "\xF0", and reconstruit drops empty results. So a label like "Sauce|poivre\xD0" causes two problems. It may be sent raw, which splits a complement for the router or fakes component-list marks. Or it is cleaned on the line but no longer matches the raw label, so the tick is missing and a touch adds instead of removing. I want the picker to put each label through the same cleaning as typed complements, both before comparing it with the line and before adding it. Cleaning at the point of use also covers labels already saved, which cleaning only when the label is saved would miss. A label that cleans to nothing still needs a look, probably handled like an empty cell.

The test writes a styles file with the header tag and a detail "Sauce|poivre\xD0" at record 22, which is row 2 of the left grid. It opens the picker on an entrecôte that already carries {Saucepoivre} and checks the row is ticked. A first touch must empty the complement and clear the tick. A second touch must bring back "Saucepoivre" with the tick. The line must end as {Saucepoivre}.